The peak-hold meters are updated one frame at a time inside the render callback. Each frame lowers both peaks by one, never below zero, and then raises each to that frame's sample. Every step depends on the one before it, so this runs on every frame of every chunk on the audio thread.

I want that per-chunk meter update to cost less. The meter values the window reads must stay exactly the same as today. The reference test should also check the meters, using blocks that end at arbitrary points within the engine's chunks.

Today renderBlock converts a chunk to interleaved int16 frames and then walks them one by one for the meters. It decrements peakLeft_ and peakRight_ if they are above zero, then sets each to that frame's left or right sample if the sample is larger. The next frame's result depends on the previous one, so the compiler cannot vectorise the loop, and it runs on every frame the engine renders.

The recurrence has a closed form. A peak starts at or above zero, the decrement stops at zero, and raising it can only increase it, so it never goes negative. After n frames, the peak is therefore the largest of three things: zero, the old peak minus n, and each frame's sample minus the number of frames that follow it. Each of those terms is independent of the others, so the result is a plain max-reduction. Eight int16 lanes hold four stereo frames, so I keep a running per-lane maximum of sample minus distance to the last frame. The distance vector starts at count−1, count−2, count−3, count−4 (each value twice, once for left and once for right) and drops by four per iteration. I use _mm_subs_epi16 so that nothing wraps around. Saturation only clips values that would land below −32768, and those lose to the zero term anyway. Afterwards I fold the even lanes into left and the odd lanes into right. A scalar loop handles the leftover frames, and the same loop covers chunks shorter than four frames. I considered keeping the loop and only tidying the branches, but the serial dependency would stay.

There are edge cases. The distances are cast to short, so the chunk length must stay well inside int16 range. That is probably true of the engine's chunk size, but I need to confirm it. The loads are unaligned, because the chunk pointer has no guaranteed alignment. The per-lane store goes to a local aligned array. Results have to match the old loop exactly, including when count is zero, where the old peak simply carries over.

The test has to pin exact equality with the per-frame definition. The reference model gets its own peakLeft and peakRight, following the original decrement-then-raise rule frame by frame. The test renders blocks of 997 frames so that block ends fall at varying points within the engine's chunks. After each block it compares params.peakLeft and params.peakRight with the reference. I still need to check where peakLeft_ is published into params, so that the comparison reads the value the window sees.